The tracking benchmark only times the bare mean shift against an OpenCV back-projection with cv::meanShift, and it covers three size and radius pairs; 1920 x 1080 is never tried at a radius of 40. A real run now does more work on each frame: it finds the object's centre, measures likeness, runs a still test and renews the model. There is also a template-matching tracker that has no timings at all. I want per-frame timings for both trackers, alone and with a run's full per-frame work, at both frame sizes and at radii of 40 and 100. Each should sit beside an OpenCV reference for the same window, so we can tell whether the trackers are fast enough.

Today the file has BM_MeanShiftTrack and BM_OpenCvMeanShift. Each lists its own Args: 640 x 480 at 100 and 40, and 1920 x 1080 at 100 only. The header comment speaks only of the mean shift and the L*u*v* back-projection with cv::meanShift. Since it times Track alone, it says nothing about what a frame of a run really costs. The tracker has grown ObjectCentre, Similarity, MarkObjectCells and RenewModel, and each frame also runs a still test through ChangeRatio. None of that is measured, and neither is the template tracker.

First I put the sizes in one place. A small Sizes function applies the four pairs (640 x 480 and 1920 x 1080, each at 40 and 100) and the millisecond unit, and every benchmark except the OpenCV template match uses it through Apply. That fills the missing large-frame, small-radius case and keeps the lists from drifting apart again. The existing two benchmarks switch to it, and the header comment is rewritten to describe everything the file now times.

Next comes BM_MeanShiftFrame, which does what a run does on one frame. It builds the model as before, then calls MarkObjectCells on the model's frame, since the header says that comes after BuildModel. In the loop it runs Track and then ObjectCentre from LastCentre, and Similarity at that centre. Then comes ChangeRatio against the previous frame, then RenewModel with part 0.15. The loop alternates between two scenes, the second with the object moved by 16 and -12, so every iteration has real motion to follow and the still test compares different frames. For the still test I use a plain 33 x 33 mask of ones, matching the circle of radius 16, placed 16 pixels up and left of the tracked point. The likeness goes out as a counter so an odd value shows up next to the timing.

For the template I add two benchmarks. BM_TemplateSearch times Search alone, coarse to fine, keeping the best four peaks, and reports score, Levels and Width. BM_TemplateFrame adds the still test, using the template's own Mask offset by Reference, and then Refresh at 0.25. The offsets are cast to int, which is close enough for a cost measure.

The OpenCV reference should search the same set of positions as Search. Every top-left corner within the radius gives a window of side 2r + 33, which I intersect with the frame so it cannot leave the image. Then cv::matchTemplate with TM_CCOEFF_NORMED runs on the three channels, followed by cv::minMaxLoc for the peak. The peak carries forward as the next top-left, so the window follows the object as our tracker does. Our template uses the outline, so the fair comparison is the masked call. I run both masked and unmasked through a fourth argument and ArgsProduct over the same sizes and radii. The mask is a filled circle in a CV_8UC3 image, probably needed to match the template's channel count. This needs opencv2/core.hpp alongside the imgproc include.

These are benchmarks rather than tests, but the counters act as sanity checks. The score should stay high when the object really is found. The likeness should not sink as the model renews. The OpenCV x and score should track the same object as our own trackers. If a counter goes wrong, the timing beside it means little. Everything OpenCV stays under KINOVAL_HAVE_OPENCV so the file still builds without it.